When a burst of device state changes goes out over MQTT, individual messages sometimes arrive tens of milliseconds late. Each state message is small and sent on its own, and it should leave immediately rather than wait behind earlier ones. Otherwise bursts feel laggy to anything subscribed to those states.

In MqttSession::createInstance the mosquitto client is created, forced to MQTT 3.1.1 and given credentials, but the TCP socket keeps its default behaviour, which leaves Nagle's algorithm on. Small state publishes go out one at a time. When one is still unacknowledged, the kernel holds the next small segment until the broker acknowledges the previous one. If the broker delays that acknowledgement, a publish can stall for up to about 40 ms, and in a burst this happens again and again.

The fix I want is to disable Nagle on this client through mosquitto's own MOSQ_OPT_TCP_NODELAY, set next to the protocol version. The library opens the socket itself, so reaching in with setsockopt would be fragile. The cost is a few more small packets on the wire, which is acceptable for this traffic. I ignore the option's return value, as the protocol-version call already does, though an older libmosquitto might not support it and that probably needs checking. It is hard to write a reliable test for this. At most one can check that the option is set before the client connects.